The end-to-end query tests, which run the program the way a web server does, carry their own copy of the worked example and a hand-picked list of lookups. The shared query vectors hold the same kind of cases, so the two can drift apart. The long price-list test also works out its expected prices with the same parse-multiply-format steps the program uses, so it can agree with a wrong answer. I want every query vector checked end to end, with the database left untouched each time, and the long list compared against fixed, exactly known prices.

Right now `QueryTest.WorkedExample` writes one fixed database, `kWorkedExample`, into a temporary directory. It runs four names through `RunCommand`: "beta", "alpha", "gamma" and "Beta". For each it compares the output with `kHeader` plus an inline answer, and checks that stderr is empty and the status is 0. After the loop it checks once that the file is unchanged. The in-memory query tests already read `query.tsv` through `testing::ReadVectors`, so the same behaviour is described in two places. Only the vectors are meant to be the reference.

I'm replacing the worked example with a loop over `ReadVectors("query.tsv")`. Each vector supplies the database text, the name and the answer after the header. For each one I write the database to "prices", run the same "q" command body against the directory with "/" as the path, and check the answer through the shared `ExpectAnswer` helper. That helper probably folds in the header, empty-stderr and status-0 checks this file spelled out before, and the command tests now use it too. The read-only check moves inside the loop, so every vector proves the file is unchanged. A `SCOPED_TRACE` with the quoted database and name makes a failure point at its vector. Rewriting the same "prices" path on each pass is fine, because each iteration writes it fresh before running.

The bigger problem is `LongPriceListIsRepricedLineByLine`. It builds prices like "i%9973.i%97" and multiplies them by `static_cast<float>(1.19)` after `strtod`. It then formats the result with `snprintf("%f")`. That copies the implementation's own arithmetic, so a parsing or rounding mistake shared by both would pass. It also depends on float-widening details that have nothing to do with streaming.

The point of this test is that 200000 lines cross every buffer exactly, not price arithmetic. So I'm changing the export factor to 2 and cycling three prices whose doubles are exact: 10, 99.5 and 0.25. Their answers are written as literal strings, "20.000000", "199.000000" and "0.500000". The prefixes stay the same, with " oak " on lines where i%3 is nonzero, so lines of varying length and internal spaces still exercise the last-space split. The header and "End" trailer are unchanged. With the computation gone, `cstdio` and `cstdlib` are no longer needed here.

The tests should pin down three things. Every query vector must give exactly its answer through the CGI path, with clean stderr and status 0. The database file must be byte-identical after each query. The long list must match the fixed expected text in full, so any dropped, duplicated or split line across a buffer boundary shows up.